When a table header line holds anything besides the record count (trailing blanks, a word, a comment) or nothing at all, reading the table goes wrong: the records are read from the wrong place. The header should count only for its number, with the records always starting on the following line, whatever else the header line holds.

Today OpenTable reads the count with ReadInteger and then calls SkipField once. That probably handles only a header with exactly one trailing item. A bare count likely lets SkipField eat the first record's field on the next line. Two or more words leave the rest of the line to be taken as record data. What I want is to drop the whole remainder of the header line. But if the integer read has already consumed its line end, or a ';' and the rest of the line, skipping again would swallow the first record line. So the stream needs to remember whether the last field ended its line. I'm adding a fieldEndedLine_ flag with FieldEndedLine and SetFieldEndedLine, and OpenTable calls SkipRestOfLine only when the flag is clear.

The field readers still need a look so they set the flag correctly. I'm also adding a non-consuming Peek, which returns kEndOfFileChar past the end, for the line and field scanning. RecordGuard::FieldAvailable now skips to the next field before testing AtEnd, so trailing blanks or blank lines don't count as data. Tests should cover a header with the count alone, with trailing blanks, a word and a comment, a count followed by ';', and the header as the file's last line.